The end-of-run and error message routines in this file each repeat the same pattern: branch on the language code, then write an English or a German block of lines. Every block spells out the branching by hand, sometimes crossed with the error code, so the pairs are hard to read and easy to let drift apart, such as by adding a case for one language and not the other. I want each bilingual message stated once as an English/German pair next to each other. The console and output-file text, including blank lines and per-language line counts, must stay exactly as it is today.

Today output_lost_block, first_pass_error_block, normal_end and premature_end all choose text with explicit tests: `lang == 1` writes the English lines and `lang == 2` writes the German lines. Any other value of lang writes nothing for that block. premature_end is the worst case. It crosses ierr with lang and ends up with four branches on the console, plus two more separate `if (lang == …) write_text` tests for the output unit. The texts themselves are right. The problem is that the selection logic is copied into every call site.

I plan to move the selection into Units as a write_lines overload that takes the unit, lang, an English list and a German list. Each call site then reads as one statement holding both translations. I prefer this to a free helper in this file, like the existing con and lines wrappers, because the choice of language belongs with writing lines to a unit. Other files probably have the same English/German branching and could use it later. For that to hold, the overload has to match the old behaviour exactly: English for 1, German for 2, and nothing at all for any other lang. I still need to check its implementation against that last point, because silently defaulting to English would change output for unexpected language codes.

first_pass_error_block has a detail I must keep. The console message follows lang, but the copy written to iout, when that unit is open, is always English whatever the language. I will bind the English list to a local initializer_list and pass it both to the bilingual call and to the plain lines call for iout, so the two English texts cannot diverge. The list is a named local initializer_list holding only string literals, so the backing array lasts for the whole function and a local initializer_list is fine here.

In premature_end, the ierr dimension stays as an outer `if (ierr == 1) … else if (ierr == 2)`, with the language choice inside each branch. That keeps the behaviour for any other ierr: no console block, while the output-file part and the "1" status write still run. The line counts differ between languages and I have to carry them over exactly. For ierr 1, the English block ends with two empty strings, while the German block has an extra text line and one trailing empty string. For ierr 2, the German block has no trailing empty line. The iout part becomes a one-line bilingual call, followed as before by the blank write_text.

normal_end shrinks to a single bilingual call between the two blank con lines and closfil. output_lost_block keeps its flush of the console after the new call. Other files need only the new overload on Units. Any other branching of the same shape elsewhere can move over later and does not need to change now.

Tests should capture console and output-unit text for lang 1 and lang 2 in each routine and compare it line for line with the current output. They should pay particular attention to the uneven trailing blank lines in premature_end for ierr 1 and 2, and to the fact that the iout copy in first_pass_error_block stays English when lang is 2. They should also cover a lang other than 1 or 2 producing no language-dependent lines, and an ierr other than 1 or 2 producing no console block in premature_end while still writing the status file.